ostrelctl trusts whatever the daemon sends. Interface names come from the daemon's configuration and may contain any byte, so `ostrelctl show` can pass control sequences and invalid UTF-8 straight to the user's terminal, in both the tables and the daemon's error line. The tool also reads an answer of any length into memory. A daemon that hangs up before reading the request, for example because it has too many clients, either kills the tool through SIGPIPE or produces a "cannot send" error, even though the daemon's reason is already waiting to be read. The tool should print what the daemon said, in a form a terminal can show, and fail cleanly on nonsense.

Today read_answer takes only the socket. It appends every chunk it reads to a std::string with no bound. If the answer starts with "error: ", it passes the rest to fail as-is. Otherwise it fwrites the answer to stdout unchanged. In main, the request goes out with a single write, and any short write or error fails at once with "cannot send to …". SIGPIPE keeps its default action, so a write to a socket the daemon has already closed kills the process before that message is ever printed.

The hang-up case matters because the daemon can refuse a client when it already has too many, and it does so by writing a line and closing. The daemon side is also gaining a shutdown-before-close path so that the line is not lost to a reset. On the client side I ignore SIGPIPE at startup. When the write fails with EPIPE, I record the errno instead of failing and go on to read. If the daemon left an answer, that answer wins. Only an empty answer together with a recorded send error yields the "cannot send" message; an empty answer with no send error keeps the existing "closed the connection without an answer" failure. Any other write error still fails immediately.

For the terminal, I escape text rather than strip or replace it, so the user can still tell which odd name is meant. Each valid UTF-8 sequence passes through unless its code point is a control character: C0 other than newline, DEL, or C1. Every byte of an invalid or control sequence becomes \xHH, and a literal backslash becomes \\ so that an escape and a real backslash cannot be confused. Validation has to reject the same things the daemon's JSON writer now turns into U+FFFD: stray continuation bytes, lead bytes above 0xf7, sequences cut short by the end or by a plain byte, overlong forms checked against each length's minimum, surrogates and anything past U+10FFFF. A small utf8_length helper returns 0 for these cases. printable then emits one escaped byte and resumes at the next byte, so the bytes after a bad lead byte are judged on their own. C1 is tested on the decoded code point, which means \xc2\x85 is escaped as two bytes. Tab is a C0 control and gets escaped too. That is acceptable, since the tables are probably padded with spaces, though it is worth checking.

The JSON answer is left as it is. The daemon escapes its own strings there, and rewriting the document would corrupt it. The error line is always made printable, with or without -j, because it is plain text.

For the size cap I pick 16 MiB, far beyond what any real table could reach. The check is written as n > limit − size so that it cannot overflow, and it fails with a message naming the limit in MiB.

Tests should pin down the following. A name containing ESC, DEL or U+0085 comes out as \x escapes. Valid multibyte names such as é, € or an emoji pass through untouched. Backslashes are doubled. Every malformed sequence in the daemon's JSON test table is escaped byte by byte. An error line with control bytes is escaped. A server that writes its refusal line and closes without reading yields that line on stderr rather than a SIGPIPE death or a send error. An endless stream stops at the cap.